The simulator's option parsing and configuration code uses a naming style that does not fit the project's other code. Types carry T and E prefixes (TSimConfig, TSimOptions, EFault, ERequest), fields are PascalCase (Config, Error, Ok, AppClass, BlClass…), and constant tables have no marker. I want the simulator brought into line with the house style: plain type names, lower camelCase fields, and k-prefixed constants. This should be a pure rename. Command-line flags, help text, request names and parsing behaviour must stay exactly as they are, so scripts and tests that drive the simulator are unaffected.

Today this file builds a table of Option entries. Each entry has a flag name, an optional argument label, help text and an apply callback taking TSimConfig& and the value string. The callbacks write PascalCase fields such as AppClass, BlClass, BootDelayMs, BlocksNeverDone, BlockDoneAtPoll and LinkPath. FaultOption takes an EFault and parses a request name into an ERequest. ParseSimOptions returns a TSimOptions whose Config, Error, Help and Ok fields it fills. Nothing here is wrong in behaviour. The problem is only that these names follow a prefix convention the rest of the code base probably does not use.

The fix is a mechanical rename that runs through the whole simulator at once. The config struct, the options result, the fault and request enums and the logger mode enum lose their prefixes and become descriptive names. Every field becomes lower camelCase. Constant tables such as the request-name array, the request count and the preset board table take a k prefix. I could add temporary aliases from the old names to the new ones so callers can move over gradually. All callers are in-tree, though: the tests, the request-name and preset helpers, the harness and the simulator's main. Aliases would only keep the old style alive, so I rename everything in one go and let the compiler find anything I miss.

The user-facing strings must stay untouched. The flag names ("--bl-class", "--no-reply" and the rest), the argument labels, the help text and the request names like "identity" and "format-end" are part of the command-line contract. Only identifiers change. The option-lookup loop stays as it is, including the inline value after '=', the "needs a value" and "unknown option" errors, and setting help on "--help". The two-pass rule that applies "--preset" before single values also stays, so single values still win regardless of order. Some field names now match words like print and info, but as struct members they do not collide with anything.

One formatting effect follows from the rename. FaultKind is longer than EFault, so the lambdas for "--short-reply" and "--late-reply" no longer fit on one line and have to wrap into a braced body, like the other multi-line entries. The "--no-reply" and "--bad-crc" lambdas are short enough to stay on one line. I should run the formatter over the touched files instead of wrapping by hand.

The same rename has to reach the header that declares these types, the request-name and preset helpers, the logger and its mode enum, the hex codec whose record buffer gets a camelCase name, the test harness (its logger member and the identity frame constant) and the simulator entry point. Each of these still needs a look so that no old spelling survives and nothing keeps compiling only through a stale declaration.

For tests, the existing option tests are the right guard once they use the new names. They check that presets 1 to 6 set platform, print, bootloader class and version and reset both class words to 26118. They check that 0 and 7 are rejected, and that single values beat the preset whatever order they come in. They also parse every kind of value. The bootloader tests exercise the renamed config and codec fields end to end. If they pass unchanged apart from identifiers, the rename has kept behaviour intact.